A script run is limited only by how many instructions it executes, up to 50 million by default. That stops a tight empty loop, but not a script that copies text: a loop that keeps joining or doubling strings can allocate huge amounts of memory and freeze the handset well within that count. Runs should also end with the runaway error once they have copied too much text or used too much CPU time, and strings should have a fixed maximum length. Benchmarks and tests need to set each limit and to read what the last run spent.

Today `run` keeps a local counter and ends the run with `SE_RUNAWAY` once it reaches `gBudget`, a single instruction count set by `setScriptBudget(uint64_t)`. `lastScriptInstructions` reports the count plus one. Nothing measures the size of the data a script moves. `addValues` builds the joined string in a `std::string` and refuses only a result longer than `INT32_MAX`, so each instruction can double a string, and a few dozen instructions can ask for gigabytes. Counting instructions does not measure cost when one instruction can copy megabytes.

I am turning the budget into a `ScriptBudget` with three limits: instructions, bytes of text copied or allocated, and thread CPU time. `lastScriptUsage` reports all three through a `ScriptUsage`. The byte count is `gScriptBytes`, which `makeString` and `serializeValue` now increase, so `startMeter` clears it at the start of each run. A zero field in `setScriptBudget` takes its default, and `UINT64_MAX` turns that limit off, which is how the tests isolate one limit at a time. A byte limit alone would miss a loop that runs long without copying. An instruction limit alone misses the copying. CPU time is the limit that matches what the user actually waits for. I use `CLOCK_THREAD_CPUTIME_ID` so that time a dialog spends waiting for the user does not count against the script.

Reading the clock on every instruction costs too much, so `spentBudget` checks the two counters on every step and reads the clock only every `CLOCK_EVERY` instructions, or sooner once `CLOCK_EVERY_BYTES` more have been copied. That way a run that copies a lot reaches a clock reading quickly. Because strings are now capped at `SCRIPT_MAX_STRING`, no single instruction copies more than a few string limits' worth, so the overshoot stays small. Library calls into `LIB_BROWSER` and `LIB_DIALOGS` can lay out cards or run the display loop, so just before such a call I set the next clock reading to fall right after the call instruction itself. The logged reason names which budget ran out. The reported instruction count keeps the previous "executed plus one" meaning.

In `addValues` the length check comes before the join. A join longer than the string limit gives invalid, which matches the existing rule that a string joined with invalid gives invalid, and replaces the old `SE_MEMORY` failure. `makeString` itself also gives invalid past the limit. `enterFunction` used to pop each argument and store it immediately, highest number first. I now pop all the arguments into a local array and store them lowest number first. The new comment says each variable goes at the head of the list, so the ordering probably matters for the variable store's lookup, and I need to check that against `storeVariable`. `argCount` is one byte of the unit, so I clamp it to 0 to 255 to fit the array.

Edge cases: the instruction and byte checks use `>=`, and so does the CPU comparison. After a runaway the stores must be empty again and the next script must run normally. `SE_RUNAWAY` still equals `SE_VERIFY`, so callers that handle it need no change.

The tests should show that doubling a string ends with `SE_OPERAND` once it turns invalid. Each looping script (copy, one-by-one, recursion, search) should end on bytes. A spin loop should end on time or on instructions, depending on which limit is set, and the usage should exceed only the limit that actually ran out. Afterwards the variable, stack and frame counts should all be zero and an ordinary script should still run. A string exactly at the limit should be kept, and one character more, from an operator or from a library function, should give invalid. `gScriptBytes` should count both creating a string and serialising it.